The base64 decoder hands only clean, unbroken runs of groups to the processor kernels. Body text in a standard container comes in lines of 76 characters ending in CR LF, so every line break drops decoding to the slow one-character path. Decoding should let the kernels pass over line breaks between groups. The fuzzer must also show that processor kernels and portable kernels still agree byte for byte on such line-broken text.

The fuzz target already feeds each processor kernel set the input encoded, the input decoded after a cut at a position set by the second byte's value, and the encoder's own text decoded as one clean run. It compares every result with the scalar kernels. Once decodeGroups can pass over noise between groups and return both characters used and bytes written, the SSSE3 kernel gets new paths: a whole-line decode when a 76-character line ends in CR LF, and a tail store that rewrites earlier bytes unchanged. The current clean-run check never reaches either path, because the encoded text has no line breaks.

So I build the same encoded text broken into 76-character pieces, each followed by "\r\n", and decode it with every kernel set against scalar. I use the same cut scheme, taken modulo the length of that text plus one. The cut can then fall inside a CR LF pair or partway through a line. That tests the decoder keeping its state across pieces, and it tests a last line shorter than 76 characters, which won't take the whole-line path. I build the line-broken text once, outside the kernel loop. I also update the header comment to name this case.